When LISTFILE, the work list or the announced-names file fails partway through reading, the failure goes unreported. The run then carries on with the partial data and can rewrite LISTFILE from it, which silently loses records. A read error should be reported, and LISTFILE should never be rebuilt from a partly read file. The run should also show in its summary that this happened.

Today read_list_line returns a plain bool. A failed read looks the same as end of file, so read_oldfiles, load_worklist and carry_over_unread just stop and use whatever they got. Then write_newfiles rebuilds LISTFILE from that truncated data, and the run reports nothing. I'll have read_list_line return the dos::LineRead it gets. It logs cant_read with the failure, and callers can tell a failure apart from a normal end. read_oldfiles keeps what it read, since the areas still need their entries' flags, and it sets run.run_file_unreadable. That means read_oldfiles and write_newfiles have to take RunState& instead of const RunState&, and I'll update the header comments to say so.

Stopping the run altogether would be too harsh. Keeping the flag on the run lets seekfile_get_newfiles treat every file as announced and repacked, and lets failure_summary mention it. write_newfiles leaves LISTFILE untouched when any of its sources fails, and it should leave no sort file behind. For tests, I'll fail a read on the second block of a large old list and check the flag, a partial count, and the first record's flags. I'll also fail each of the three rebuild sources in turn and check that LISTFILE stays byte-identical.